When the stream comes from a network source, the analysis pass ignores when each packet's bytes actually arrived. Intervals are timed only from PCRs, and PCR jitter against arrival cannot be measured. A network source should give each packet its arrival time from the source's log. That way timing, stretches and PCR checks reflect real arrival and do not depend only on the stream's own clock.

Today `Step` is templated only on whether a report hook exists. The `Step<true>` version forwards each packet to the hook and `Step<false>` skips it. `run_pass` picks one of the two from `hook`. The step records the first offset and the packet size on packet 1, calls `analyze_packet`, and updates progress every 0x10000 packets. Nothing in it knows about arrival. `PacketInput` is gaining an optional `arrivals` log, and `Analysis` is gaining `arrival_log`, `arrival_cursor` and `arrival`. So the pass has to copy the log into the analysis, set `a.arrival.on`, and before `analyze_packet` look up the record for `packet.offset` with `arrival_at`. When there is a record, it passes the time to `note_arrival`, so that the PCR tracking in the packet checks sees `a.arrival.now`, while `take_pcr` leaves stretch ending to each arrival.

I add a second template flag rather than a runtime branch, so the common path without arrivals pays nothing. To avoid a fourth combination I always use the hooked variant when arrivals are on, with a static no-op `PassHook` standing in when `hook` is null. The cost is one cheap indirect call per packet on network sources. Packets with no matching record just skip `note_arrival`. Tests should check that a file source behaves exactly as before. With a log present, arrival times should reach the analysis at the right offsets, and a null hook should still work.